The browser gives no help with watching pages left open in tabs. Nothing says when a tab's page changes, and the tabs cannot be shown in turn on their own. Users who keep pages open to watch them need both. The notices should be optional and chosen in Internet Options. Rotation should also be settable for a single run from the command line.

Today the main window's header has no place for watching. MainWindowDeps carries the session, history, mail lookup and process starter, but nothing for desktop notices and nothing for a rotation interval. MainWindow has no member that owns a watching object. I am adding two fields to MainWindowDeps. The first is an optional DesktopNotifier pointer that defaults to null, meaning no desktop notices. This lets tests and headless runs skip the session bus. The second is rotateSeconds, defaulting to 0, which means the Internet Options setting decides. The command-line value wins only for this run and is not saved. Both fields go at the end of the struct, so main can append the SessionBusNotifier and line.rotateSeconds.

I am also adding a TabWatching member with a watching() accessor, next to the existing reference accessors. The class is only forward-declared, along with DesktopNotifier, to keep the header light. The constructor still has to build it and apply the saved options. It must follow watchOptionsChanged from DesktopCommands, tell it about tab selection, and re-place the tab wall on resize. The test fixture needs a notifier slot of its own. Tests should check three things: the options are off until chosen, a rotation value below the minimum is raised to it, and changes take effect only on OK.